The discovery protocol header has its own four-byte address type, Ipv4Octets. The rest of the code, including the console's connection endpoint and the simulator's listen setting, probably uses the network layer's IPv4 address type. As a result, the console copies addresses octet by octet between the two forms, and the simulator and tests compare against a type no other code uses. The discovery API (the reply readers, the address-set builder and parser, and the module identity fields) should speak the common IPv4 address type. The bytes on the wire must not change.

Today the discovery header defines Ipv4Octets as a plain std::array of four bytes. The reply readers replyIpAddress, replyAddressBlock and replyGateway return it. buildAddressSetRequest takes it for the new address, and ModuleIdentity and AddressSetFields store it. The console's OnConnect and OnIpSet each run a small loop that masks ints into bytes. OnConnect fills net::Endpoint's address octets this way, and OnIpSet fills an Ipv4Octets this way. So one concept has two spellings, and every crossing between them costs a hand-written copy. The discovery code simply has its own alias, apart from net::Ipv4Address.

I want to include the shared platform IPv4 header, drop the alias, and use net::Ipv4Address in every signature and struct. The other option the code suggests is to keep Ipv4Octets and add conversions at the console. I reject it because it keeps the duplication and the copying at every call site. The shared type appears to wrap a four-byte octets array, so it costs nothing to convert into. In the implementation, the readers wrap readField<4> in braces. The writers pass .octets to writeField. The parser assigns braced results. The offsets, the sizes, and the zero fill for short replies stay exactly as they are, so the wire format cannot move.

There are some edge cases to keep in mind. Callers that pass {} for the new address still get an all-zero address, because the default construction is the same. The comparisons in the tests and the simulator need the type's equality operator. I should confirm that it exists and compares octets, since several checks depend on it. The tests currently construct Ipv4Octets{a,b,c,d}. They become net::Ipv4Address{{a,b,c,d}} because of the nested array. In the console I can use console::addressOf to replace both masking loops, for the connect endpoint and for the setup address. I need to check that it masks each value to a byte the way the loops did. The simulator's currentIp comparison and its listen option probably need the same type. The test fixture assigns the string "127.0.0.1" to the listen option, so I should still look at the simulator's options and state.

The tests should pin down that each reader returns the expected address at its offset, for example 192.168.0.125, 255.255.255.0 and 192.168.0.1 from the sample reply. They should check that a short reply still reads the missing bytes as zero. They should check that an address-set request round-trips its new address and its address block through parseAddressSetRequest. The simulator test should show that a module acknowledges a new address and then reports it in its next reply.